The main window of the ESC tool is only a shell right now. It never lists an adaptor. Checking the database, choosing an adaptor and polling the connection all do nothing. The Update, Default and Update Firmware buttons are not wired to anything. The window has to reach the real adaptors through the system HID access (hidapi and the emulator), and its buttons have to drive the ESC session and the firmware programmer. Separately, the progress position it reports must be the position the caller set, even when that is past the bar's maximum. Today it comes back clamped.

Today TfrmMain takes only a Clock and a parent. The seams for the later layers are empty: CheckDatabase, SelectAdaptor and PollConnection do nothing, and AdaptorPresent always returns false. The destructor is defaulted. SetProgressPosition clamps the value into the bar's range, and ProgressPosition reads it back from ProgressBar1. A caller that counts past the maximum therefore gets the maximum back, not its own count. The lower layers (AdaptorManager, CommandLink, EscSession, FirmwareUpgrade, the catalogue functions) are meant to hang off this window, but nothing builds them.

I'll give the constructor a std::unique_ptr<HidController>, defaulting to null, placed before the parent argument. main passes CreateSystemHidController(). Tests and other callers that pass no controller still get a working window. For them I substitute a small private controller that never enumerates a device and returns null from CheckOut. With that in place, every layer can take a reference to *HidCtl without null checks.

I could let each layer reach the form, or a global, for what it needs. Instead I'll build them in the constructor, each from exactly its dependencies. AdaptorManager gets the controller, clock, state and a callback that restarts Timer1. CommandLink sits on the adaptors. EscSession gets the link, the texts and two catalogue hooks: one runs CheckDatabase, the other runs LoadSoftwareList. FirmwareUpgrade gets the link plus the data folder. The window itself is the Screen for both. DataFolder encodes app::DataDir() into a local path. The seams then simply forward to these objects, and the three buttons connect to slots that forward to the esc and upgrade objects. The diagnostic log becomes a member registered as the active log, and DevThreadSleepTime is set to 20.

Teardown order matters. A device-change notification must not touch the list while the window is going away. So the destructor first tells the adaptor manager the window is destroyed, then stops Timer1. After that it resets the objects in reverse order of construction (upgrade, esc, link, adaptors, controller). Last, it clears the active diagnostic log, but only if the active log is still ours. The header declares diagnostics_ before HidCtl and the layers, so the log outlives them even under implicit member destruction. AdaptorPresent guards against a null adaptors_, since it may be queried before construction has finished or after teardown has begun. The header needs forward declarations for the four layer classes, plus includes for DiagnosticLog and HidController. It also gets accessors for Adaptors() and Diagnostics(), which tests can use.

For progress, I'll keep a separate progressPosition_. The setter stores the raw value and still clamps only what the bar displays. The getter returns the stored value. Firmware writing can then count blocks past the displayed maximum without losing the count.

The existing window test needs updating. After SetProgressMaximum(40) and SetProgressPosition(99), ProgressPosition() should return 99, and ProgressBar1's value should read 40. Beyond that, it's worth checking that a window built with no controller lists no adaptor and reports AdaptorPresent false. Destroying the window should also leave no dangling active diagnostic log. Whether the timer callback and the button wiring behave correctly against an emulated device probably belongs in the layers' own tests, and needs a look there.